The app's UI services can browse for a folder and open existing files, but they cannot ask the user where to write a file. Copying partitions into a new image needs a dialog to choose a target file. The dialog should accept a new name or an existing file, and it should confirm before replacing an existing one. Tests need to be able to drive it without a real dialog.

The abstract UI services interface in this header gives dialogs for choosing a folder and for opening several existing files, plus opening documents and processing events. Nothing in it picks a destination file. The coming "Copy to Image" work needs one, and it has to go through this interface. Calling QFileDialog directly would bypass the seam that the test double implements, so tests could not supply the path. I am adding a pure virtual that takes the same owner, title, folder and filter arguments as OpenFiles and returns a single host path, or an empty string on cancel. I document that picking an existing file asks whether to replace it.

The Qt implementation can simply wrap getSaveFileName, which already asks about overwriting. The fake in the tests must implement the new override too. It probably should record the start folder and filter the way OpenFiles does and return a preset path. Tests can then check that the dialog got the converted Qt filter and that a cancel, given as an empty path, does nothing.